The printer edit dialog accepts a community string such as "v2c:" or "v3:" with nothing after the prefix. The result is an entry that cannot be queried. An empty name after the prefix should be refused with a clear message. Filled-in forms like "v2c:private" and "v3:office" should still be accepted, so users can pick SNMP v2c or v3 per printer.

Today the validation only refuses a community string that is empty, with "コミュニティ名を入力してください". A bare "v2c:" or "v3:" is non-empty, so it passes, although nothing usable follows the prefix. The config dialog now lets the user choose an SNMP version for printers that have only a plain community name, and a "v2c:" or "v3:" prefix overrides that per printer. So the edit validation has to understand these two prefixes. I'll add two messages next to kEnterCommunityMessage. One says a community name must follow "v2c:". The other says a v3 profile name, meaning a QIVOR-snmpv3.ini section name, must follow "v3:". The checks run in order after the empty check and before the duplicate-address check.

Whether the profile actually exists in the ini probably belongs to the query code, not this validation, so I only check for non-emptiness here. The ValidationRefusesInOrder table should pin down that the two bare prefixes give their exact messages, and that "v2c:private" and "v3:office" pass.